Moon_Longitude can take far too long, or never return, for dates far from the epoch. Its final step brings the longitude into range one 360° turn at a time, so the work grows with the size of the value. Once the value is large enough that subtracting 360 no longer changes it, the step never ends. The function should return promptly for any input. For every input the old code handled, it should give the same result, including the rule that exactly 360 stays 360. The per-term work in the series should also be no more than each term needs.

Today Moon_Longitude adds the periodic series to e.meanLongitude. It then runs two while loops: it adds 360 while the value is below 0, then subtracts 360 while it is above 360. The loop count is proportional to the magnitude, so a distant t costs millions of iterations. Past the point where the spacing between doubles exceeds 720, `longitude -= 360.0` rounds back to the same value and the loop spins forever. An infinite input never leaves the loop either.

I want to keep the loops' exact contract and get there in one step with std::fmod, which is exact. A negative value ends in [0, 360). A multiple of 360 must give 0, not 360, so a zero remainder maps to 0.0 and anything else gets 360 added. A value above 360 ends in (0, 360], so a zero remainder maps to 360.0. Values in [0, 360] pass through untouched. I expect this to match the turn-by-turn loop wherever the loop was exact, but I want a test that compares the two over a spread of values to confirm it. NaN fails both comparisons and is returned as is, which is what the loops did. Infinity now gives NaN instead of hanging.

While I'm here, the argument d·D + m·M + m′·M′ + f·F multiplies every element even when its multiplier is zero. Skipping zero multipliers gives the same sum for finite elements: the running total starts at +0.0, so dropping a signed-zero product changes nothing. With an unroll pragma on the loop over the constant table, each term keeps only the products it uses. The count of 25 should match the size of Moon_Periodic_Terms, which still needs a check. Tests should pin down these cases: -360 gives 0, 0 stays 0, 360 stays 360, 720 gives 360, and -0.5 gives 359.5. They should also check that a very large t returns, and that longitudes at ordinary dates are unchanged.